The command ids for drawing tools go by two sets of macro names across the code (ID_TOOL_PENCIL and ID_PENCIL, ID_TOOL_PEN_1 and ID_PEN_1, and so on). That makes it easy for the frame's menu rules and the document's handlers to drift apart. One shared, scoped set of names is wanted, with unchanged behaviour.

Here the tool handlers are registered per id. Each one checks the item when doc->m_nTool equals that id. The dropper is enabled only when m_nBitCount is 32. The pen widths 1 to 3 map to ID_TOOL_PEN_1 + w - 1, and the font command has its own handler. The frame installs parallel rules under ID_PEN_1, ID_DROPPER and similar names. I'm moving every site, including this one, the frame, the edit and anime/print installers and the tests, onto one scoped set of command constants.

The constants need to stay plain ints, not an enum class. The pen-width arithmetic only works if the three width ids remain consecutive integers. m_nTool also stores the command id directly and is compared against it. The numeric values should probably stay the same, so that existing menus and accelerators keep working. The tests should pin down three things: the tool-kind mapping, that a non-tool id such as 57600 leaves m_nTool alone, and the pen-width check state.